The plot's screen-reader description is set in two places: once after a fast run from the Results window and once after each shot. The two copies can drift apart. It should be produced in one place. The header should also follow the moved results and form-kit headers.

Today Form1 sets Picture1's accessible description twice, with the same call to messages::plotHeard using ShotIndex, ShotsPerExperiment and Hits. One copy is in runFast, after RunExperiments. The other is at the top of describeShot. If the wording or the inputs change in one place and not the other, a screen reader hears different things after a fast run than after a shot. I want one private member, describePlot, that both paths call. A free helper would also work, but it needs state_ and controls(), so a member fits beside describeShot. Its declaration in the header carries a short comment.

The header includes also have to follow the move. experimentresults.h now lives under results/, and form.h under formkit/ rather than platform/qt. A test should check that after a fast run and after a final shot, Picture1's accessible description equals plotHeard for the current state.